When the program asks for real audio output but no sound device can be opened, it quietly falls back to silent playback and says nothing. The user can't tell why there is no sound, and the sound system's own probing may add noisy messages of its own. What's wanted is exactly one clear line on stderr, prefixed with the program name, saying there is no sound device and playback continues silently. Playback must still run.

Today AudioOutputOpen folds two cases into one condition. If the device was already marked missing (Output.deviceMissing), or if OpenBackendAudio fails, kind quietly becomes AUDIO_OUTPUT_SILENT and StartSilent takes over. Nothing tells the user. I'll split that condition so only a fresh OpenBackendAudio failure prints "<program>: no sound device: playing silently" to stderr, using program_invocation_short_name. That needs <cerrno> and <cstdio> in the output source. The deviceMissing branch stays silent, as it is today. Splitting the branches is better than adding a print after the combined test, because that print would also fire when the device is only known to be missing. I also need to check that the backend open path keeps the sound library's own probe errors off stderr. The test expects the captured output to be exactly my one line, so any ALSA chatter that gets through would break it.

The test needs a machine with no usable device, whatever the host has. I'll force SDL_AUDIODRIVER to alsa and point ALSA_CONFIG_PATH at an empty file in testing::TempDir(). With that empty configuration ALSA should find no device. The test captures stderr only around AudioOutputOpen, then restores the environment and removes the file. It checks three things: the returned kind is AUDIO_OUTPUT_SILENT, the captured text equals the single expected line, and the callback keeps being called within two seconds, since silent playback must still drive the show.